Two window test classes, TestForm and TestDepthAndQuickSave, each keep their own copy of the same setup. Both hold the picture formats, a temporary folder, scripted dialogs and the window, plus helpers to click buttons, trigger actions and read the preview caption. The expected-caption string is also built twice. I want one shared copy, so that a change to the window or its caption only has to be made in one place.

Today TestForm and TestDepthAndQuickSave each declare formats_, dir_, dialogs_ and form_. Each also has its own Path, Click, Trigger and PreviewCaption. TestForm has a NewForm that resets the window, makes new TScriptedDialogs, shows a fresh TForm1 and waits for it to be exposed. TestDepthAndQuickSave's init does the same steps without the reset. The expected preview caption is spelled out twice: once in an anonymous-namespace Caption in one test, once in CaptionWith in the other. The two copies could drift apart. The Path overloads already differ, taking const char* in one and std::string in the other.

I'll put this in the shared test header. There will be a free PreviewCaptionText(w, h, magnify, label) and a non-QObject fixture class. Each test inherits QObject first and the fixture second, so moc stays happy. The fixture keeps the members protected so the derived tests can reach them. Path takes std::string. TestForm's calls pass string literals, and those convert implicitly. NewForm uses QVERIFY, which returns from a void function, so it stays void. TestDepthAndQuickSave's init just calls NewForm. Its initTestCase still makes the folder itself. Each test loses its now-unused helpers and its copy of the caption. The existing caption assertions, including the 0x0 and x10 zoom cases, should pass unchanged against the shared text.